When printing from the text viewer fails, the "Erro a imprimir" message can come up above the main window instead of above the viewer that asked to print. The user may then not see it, or see it detached from the listing it concerns. The failure should appear above the viewer, with later boxes still going above the main window once the viewer is closed. Tests should be able to verify which window a box came up above.

Today the viewer's Print() builds a default CPrintDialog with no parent and reports a failure through plain AfxMessageBox. ShowMessageBox then picks a parent from the given owner, else the active modal widget, else the main window. The viewer is not a modal dialog, so the error lands above the main window. CPrintDialog::DoModal has its own, slightly different fallback: the given parent, else the active window, else the main window. The two rules disagree, and neither is told about the viewer. I'll give both one shared AskingWindow(CWnd*). It takes the given widget, else the active window if it is visible and not blocked by a different modal window, else the active modal widget, else the main window, and returns its top-level window. Print() will then pass the viewer itself to both the print dialog and ShowMessageBox. I'll still pass the flags explicitly, since the parent comes after them in the constructor.

For tests, the automation path currently gets no owner information at all, because it returns before any parent is worked out. I'll compute the parent first and pass its window title into AnswerMessageBox, which records it in a new list that MessageOwners() returns. The test should pin down two things. A failed print reports its error above "lista.prn". After closing the viewer, a fresh AfxMessageBox comes up above the main window's title, so no stale viewer is picked.